When a block has a tension crack, its stereonet only shows the four planes and leaves the crack out. That holds both in the window and in the exported pictures. The crack should appear as its own great circle, with a tag and a key entry giving its attitude, so that the net matches the wedge actually analysed.

Today the stereonet header describes a net of the four planes plus the intersection line, friction circle and north. StereonetInput carries only the attitudes, friction angle, projection and caption. The crack lives in WedgeLoads, so stereonetFigure never sees it. Recomputing it inside the drawing code would pull loads into a pure-drawing module. I'd rather add an optional crack attitude to StereonetInput, defaulted to empty. Existing brace-initialised callers then keep compiling, and a block without a crack draws exactly as before.

Each caller has to set that field when Loads and its Crack are present: StereonetWindow::redraw and writeBlockPictures. In the figure, the crack gets a dashed pen in its own colour, and the label placer has to know about its curve so tags don't overlap. The key gains one extra row, and the header comment should say the crack is drawn too. A test should pin down two things: with the example loads, the net contains the crack circle and its key line; without a crack, the output is byte-identical to the old output. Sharing exampleLoads from the test support makes that easy.